Finished jobs pile up in the job list, and the API has no way to clear them in bulk. A client that wants a "Clear finished" action must delete jobs one at a time. We want one request, POST /jobs/forget with a body of {"ids": [...]}, that drops every ended job named in it. Jobs that are still running, paused or unknown are skipped, not refused. The reply lists which ids were actually forgotten, so the client can update its view. Malformed bodies get a clear 400 message, and the list's length has a sensible cap.

Today the job routes handle the list and new jobs, one job (GET/DELETE), its log, and the cancel, retry, pause and resume commands. A client can only remove history one job at a time through DELETE on a single job. To clear many finished jobs it has to send a request for each. A bulk request keeps this to one call, and the job controller can decide atomically which of the named jobs have ended. I am giving it its own path, /jobs/forget, and a new Route value so that it sits beside the other job routes. The top-level router has to pass it through to jobs_decision, and only POST is allowed on it, with Allow: POST on a 405. The JobControl interface gains a `forget(ids, done)` call, and its real implementation still needs writing. The fake in the tests erases only jobs whose state has ended and reports them in the order they were given.

Body parsing follows the pattern of read_job_request and read_job_settings. I reuse parse_object, so a non-object body gets the shared "must be a JSON object" message. Then I require exactly one key, `ids`, holding an array. Anything else, such as a missing key, a scalar, or an extra key like "all", gets one shape message. Each element must be an int64 of at least 1. That rejects 0, negatives, strings, fractions and a value that needs uint64, all with the same rule message. I considered silently dropping bad ids the way unknown ids are dropped. But a bad id is a client bug, while an unknown id is just stale state, so only the bad id should fail.

Size is the other edge. A client could post an enormous array and make the controller scan it, so I cap it with kMaxForgottenJobs at 100,000, which is comfortably above any real history. The cap is checked before reserving or converting anything. An empty list is valid and simply forgets nothing.

The reply is built by hand as {"forgotten":[...]} from the ids the controller reports, keeping their order, with content type application/json. The handler defers to the controller as one_job does, capturing the responder in the callback. Tests should pin down the following. A mix of ended, paused and unknown ids yields 200 with only the ended ones listed, in request order, and the others stay. GET gives 405 with Allow: POST. A table of bodies maps to the exact messages. One more than the cap is refused with "`ids` may list at most 100000 jobs."